The GitHub and Discord clients quietly fall back to a real curl HTTP agent when no agent factory is given, and the Discord client also makes its own system clock when none is passed. That hides which transport and time source a client really uses. Construction should instead fail with a clear error unless the caller names these explicitly.

Right now the GitHubClient constructor checks `options_.agent_factory` and, when it is empty, fills it with `http::curl_agent_factory()`. DiscordClient does the same, and it also keeps an `own_clock_` SystemClock for when `options_.clock` is null. I want these choices to be explicit. So `new_github_client` and `new_discord_client` should return `fail(...)` early when the factory is missing, and for Discord also when the clock is missing, before any token is resolved. Raising the error in the factory functions rather than asserting in the constructors keeps the Result-based contract, and it means the constructors can drop the fallbacks.

Every caller then has to pass `{.agent_factory = http::curl_agent_factory()}` itself. That covers the watch engine tests in this file, the shell fixtures, the benchmarks and the Discord round-trip tests. They also need to include the transport header. Production callers probably need the same update, which I still have to check. Tests should confirm that leaving out the factory, or the Discord clock, gives the new error. The existing failing-resolver case still reports "no GitHub token found: test" once a factory is supplied.